On the time series plot, the time axis sometimes produces the same label text for two different tick moments, for example when the labels are too coarse to tell nearby moments apart. One of the duplicates then goes missing and the axis keeps relabelling itself at every layout. Each label should appear once, and relabelling should settle.

In relabelTimeAxis I loop from at most 8 ticks down to 1. On each pass I take the round moments between from + 1 and to − 1, make a label for each with TimeTicks::label, track the widest advance, and stop once (count + 1) × (widest + 6) fits the width. Nothing checks that two moments give different text. The axis is a category axis, which takes each label only once, so a repeated string is dropped. That probably makes the axis state differ from what I computed, and the next layout recomputes it, so the relabelling never settles.

I'll keep the round moments in a local vector. I only push a moment and its label into moments and labels when the label text is new, so the two lists stay the same length and aligned. The width check then counts only the distinct labels, which is the number that gets drawn. I could deduplicate by moment, but that would not help, because the moments are already different and only the text repeats. A test should use a range where neighbouring round moments share a label. It should check that the labels come out unique and that a second relabel gives the same result.